While a simulation runs, changes made in the satellites dialog (its OK or its "Automatic" box) should reach the GSV and GSA sentences the engine sends next. Today the engine obtains satellite settings from its sink, which makes the data path unclear. The settings need to be shared safely across threads.

Today the engine gets the satellite and DOP settings by calling SatelliteDop on its ISimulationSink, and the multiplexer state by calling MultiplexRunning. Every sink has to answer both, as the benchmark's TimingSink shows. That mixes reporting with reading shared state, and the data really belongs to the whole run, not to the sink. I want the engine to take the settings directly as a thread-safe record that the dialog writes and the simulations read. In this header, next to SatelliteDopSettings, I give that record a name as an alias of a generic CSharedSnapshot: Get returns a copy and Update makes a change, both under the record's own lock, from any thread. A dedicated class would duplicate what the snapshot template probably already provides.

The engine constructor then takes a const CSharedSatelliteDop& and a const CRoutingState&. It reads a copy for each GSV or GSA sentence, so a change shows in the next such sentence rather than the next cycle. Every construction of the engine has to change: the tests, the benchmark, and probably the window that owns the simulations. A test should change the settings partway through a run and check that the following GSV/GSA sentences carry them.